The randomized test for import matching misses a whole class of cases. Its three shared fields (date, currency, return code) each have only one byte form per shown value, so records never differ in hidden bytes there, though real interface files do: trailing '~', a cut '^', "-0000". The oracle also decides too readily which record an edited row is. When two rows might be one record, or one row might be two, it picks an answer where the user could not tell either. The test should generate these cases and demand that such doubt be named, not guessed silently.

Today the generator builds records from fixed six-byte pools. The name, amount and memo pools have hidden-byte variants, but the date, currency and return-code pools do not: every "240102" is the same bytes, the currency is always "156 ", and the return codes are plain. Since most records share these fields, a matcher that mishandles bytes hidden behind an equal shown value in a shared field would still pass. I want variants there too: "240102~", "240103^", "156~", "156^", "0000~" and "-0000". Six bytes leave no room for a '~' after a six-character date, so the width goes to eight. Rather than hand-pad every literal, a small helper can left-justify each pool entry to kWidth. The hand-written rule cases need the same padding when their fields are split, so they keep working at the new width.

The oracle's idea of where rows came from, withNewRowsAsEdits, is the weaker part. It first ties a row at a record's place to that record when it shows it exactly. Then, for each new row, it looks for records that no row came from and that no row shows exactly, and takes the one record the row shows most of. That check is only one-sided. If two edited rows might both be the same record, the first in order takes it as origin and the second is no longer offered it, though nothing tells which row it is. Also, a record is counted as given back as soon as some row has it as origin, even when that row now shows a different record exactly. The matcher being reworked in finish() now treats a row that shows a record exactly as possibly another record edited to look like it, a swap. So the oracle has to accept that doubt too.

My plan is to call a record given back only when a row made from it shows it, or shows no record exactly. Every other record is unclaimed. Edited rows are those that show no record exactly. An edited row becomes an edit of an unclaimed record only when the pairing is one-to-one: the row might be just that record, and that record might be just that row. Otherwise the answer stays open, and check() needs the unclaimed list to judge it. So the function returns the list through an out parameter.

In check(), a row's field carrying bytes of another record counts as told if those bytes are an unclaimed record's and the row might be that record. Whether it really is gets settled on the record side. There, a record found in no row looks for rows that might stand for it, but only among rows that show no record exactly. When more than one row qualifies, it is not enough that one of them carries the bytes. Every row showing the value unchanged must carry them, or the record's field must be named.

These checks call texts() over and over on every record, and it rebuilds the list each time. I will cache it in a mutable member filled on first use. That is only valid once fields are complete. Records here are built fully before checking, so I will note that in a comment.

One rule case changes meaning. With "A1|AB|000001|" and "A1|ZW|000009|", the first row might be record 1 with its code edited, or record 0 with its name edited and the second row new. The expected "1,0,1" gives way to a named doubt "0,1". The test should pin that down, and the random runs should now reach swaps and hidden bytes in the shared fields.